The pak benchmark makes its own scratch folder. It builds a pattern, calls mkdtemp, and then removes the folder by hand in a destructor. The resource benchmark, the startup benchmark, the XML parser tests and the image tests each have their own copy of that same code, and the copies differ a little. The pak benchmark never checks whether mkdtemp failed. I want every test and benchmark to share one way of making, filling and cleaning up a temporary folder, so that fixes land in one place and the code around each fixture stays short.

Right now the pak benchmark's Content builds a "pak_bench_XXXXXX" pattern under the temp directory. It assigns the result of mkdtemp straight into an fs::path without checking for null. It then writes each random file with create_directories plus an ofstream into "loose/…", and deletes everything in ~Content with remove_all. The XML parser test already has a small TemporaryFolder class with a Write method, but it lives privately in that one test file. So I am moving the helper into a shared support header under the Tests namespace. It gets Path(), File(name) and Write(name, bytes), where Write creates any parent folders and returns the full path. There are also free helpers, ReadBytes, WriteBytes and UseUserFoldersIn, for the benchmarks that also point the XDG variables at the folder.

In this file, Content keeps the helper as a const member named mFolder. The hand-written destructor goes away because the member cleans up after itself. Folder() returns mFolder.Path() by reference, so Path() has to return a const reference; returning a temporary would leave callers holding a dangling reference. The byte buffer becomes a std::string so it fits Write's signature. The archive path and the "loose" argument to PAK_TOOL come from File(). Write must create nested parents like "loose/images", because that was what create_directories did here before.

Other things to check: the XML test used Write's old string return value, and now needs .string(). The image test's Path() now builds on File(). A check worth keeping is that after a fixture is destroyed, its folder is actually gone.